The probe's comments are wrapped at about 80 columns and often say the same thing at length. I want them tightened into fewer, wider lines that read as one consistent voice across the probe's files. Behaviour must not change, so the cases and stress runs must still pass.

In this file, StartProgram's comment takes two lines to say it starts a program on a desktop (null meaning this thread's) and returns a handle, or null with the error in GetLastError. RunLayerbar's note on the retry takes three lines to explain why a failure with ERROR_INTERNAL_ERROR gets one more StartProgram call. I am folding each of these into one or two wider lines. The same rewrap is going into the shared header and the command files, so all comments match.

The shorter StartProgram comment drops the null-desktop and GetLastError details. I accept that because the header still documents the null desktop for RunLayerbar, and the retry reads GetLastError right at the call site. The retry note now says the process "is" started once more rather than "may be", which matches what the code does.

Only comments change here, and the retry condition and the printed note stay as they are. A clean build and a run of the cases and stress cases should show the same results as before.